The monitor's history readers do not reliably get back what the monitor writes into its day logs. A text value with a tab or DEL is written with backslash-x hex escapes, but when the sample log is read back it comes out altered, not as the original text. The writer and the readers each have their own idea of the line format. I want one shared definition of a log line, so that every sample value, plain, numeric or quoted, and every alert line survives a write and a read unchanged. Graphs and alert history depend on this.

Today `quoteValue` and `formatLocalTime` sit with the monitor logic. The reading side in the log module has its own private `fields` splitter and a `parseClock`. The readers find sample and alert lines by fixed offsets: a line must be at least 27 characters and carry " sample " at position 19, or at least 26 characters and carry " alert ". Inside double quotes, `fields` only knows one rule: a backslash means "take the next character literally". But `quoteValue` writes a control character as backslash, x and two hex digits. So a value holding a tab comes back with the backslash dropped and "x09" left in the text. The two sides have drifted apart because nothing ties them together.

My plan is to move quoting, time formatting, clock parsing, line splitting and field splitting into one shared place, and have both the writer and the readers use it. `samplesOf` and `alertsOf` will split a line into clock, kind and rest through that code instead of checking offsets. The monitor-logic header will include the shared header so existing callers of `quoteValue` and `formatLocalTime` keep compiling. I prefer this to patching `fields` to decode hex. A patched `fields` would still be a second copy of the format that can drift again. I also need to check the rest of the readers, such as `sampledNames`, to see whether they lean on the old helpers.

Edge cases I want covered: a negative number written bare; a text with a blank; a text with quotes, an inner backslash and a trailing backslash, where a careless splitter could treat the closing quote as escaped; a tab and DEL that need hex escapes; and a value that itself contains "=", which splitting must leave whole. A second variable should be interleaved on every other line so that filtering by name is exercised. An alert line whose message embeds a quoted value should come back byte for byte.

The test will write through the real `MonitorLog` into a temporary folder at a fixed local time. It reads the day's log back and checks that each value matches exactly, that the clock reads "2026-03-04 05:06:00" and parses back to the same `time_t`, that `sampledNames` gives "other" and "v", and that the one alert is attributed to "v" and to no other name. It also checks that nothing was reported to the host log callback, and then removes the folder.